When a child process writes a lot of output quickly, the console runner does more work than needed for each batch it hands to the GUI thread. Every post looks up the delivery call by name and takes the shared lock twice. Only part of a delivered batch's memory is reused. The reader can also keep decoding and posting far ahead of what the GUI thread has taken, touching fresh memory for output that is only waiting. I want cheaper posts, full reuse of delivered batches' buffers, and a tight bound on how far the reader runs ahead of the GUI, with no output lost.

Today `TRunShared::Post` pushes the batch under `FLock`, then empties it outside the lock. It then locks again to find a spare whose `Events` vector still has capacity, and swaps only that vector back. Chunk buffers come back by a different route: the pipe reader calls `TakeSpareChunk`, a third locked search that also prunes spares that have nothing left. `Delivered` clears each spare's events and chunk while holding the lock. `PostCall` uses `QMetaObject::invokeMethod` with the string "Deliver", so every post does a lookup by name. The only pause condition is `FUndelivered` reaching `kUndeliveredLimit`. So the worker happily posts megabytes the GUI has not even taken, each batch in newly touched memory.

I'll make the lock traffic one acquisition per batch. Inside it, the batch goes into `FQueue` and, if a spare exists, a whole delivered batch comes back as the caller's next batch, carrying its events, spans and own chunk together. That makes `TakeSpareChunk` pointless. The reader then decodes into a chunk the worker passes it, so `TReadPipe` no longer needs the shared object at all. The clearing of spares moves to the GUI side in `DeliverPosted`, before they are returned, so `Delivered` only moves them under the lock. I'll raise the kept spares from 4 to 8 so there are enough batches in flight. Anything beyond that is freed when `ASpare` is cleared outside the lock. The method is looked up once in the constructor as a `QMetaMethod` and invoked queued. That relies on the sink having an invokable `Deliver()`, which the existing by-name call probably already guarantees, but I should check, because an invalid method would fail silently.

For throttling I add a second counter, `FQueued`: the cost posted but not yet swapped out by `Take`. `Take` resets it to zero. `MustPause` also pauses once it reaches an ahead limit. Resuming needs hysteresis. Once paused, the worker continues only if `CanResume` holds: undelivered below half the limit and queued below the ahead limit. `MustPause` uses that same test while `FWorkerPaused` is set, so an unrelated wake-up, like input or termination now sharing the same event, doesn't resume it early. Because the queue can drain by `Take` before delivery finishes, `Take` must also signal the worker when `CanResume` holds, not only `Delivered`. I'm renaming the event from drained to a general wake, since the thread's terminate path and input handling will use it too.

The empty-batch path in `Post` is an edge case. Previously `Chunk.clear()` dropped the buffer. Now an own chunk is only resized to zero so the next read reuses its capacity. A chunk produced by a decoding hook is released instead, since it may be shared with the hook's code. A spare coming back has already been emptied by the GUI, with a non-own chunk nulled there, so handing it out as the next batch is sound. Cost accounting adds the batch's `Cost()` plus `ACost` to both counters. `Delivered` still clamps at zero when subtracting.

Elsewhere, `TRunBatch` gains spans for grouped line events and counts them in `Cost()`. `DeliverPosted` must reset its span cursor per batch. The reader's fast decoding uses Qt's Latin-1 conversion into the kept buffer.

Tests should cover several cases. The worker pauses when queued cost reaches the ahead limit and resumes right after the GUI takes the queue. It stays paused while undelivered is still above half the limit. After a delivery, a post returns a batch with retained event capacity. Spares never exceed eight. Output stays complete and in order under heavy load.